The nets tests carry a private helper that makes a folder read-only, root included, through Linux-only calls and headers. Other window tests need the same guard, and copying it again would spread the same platform code across files. The test for a net list that cannot be written also makes an extra subfolder, points the app path at it and keeps the folder locked while it checks the result. The guard should live in one shared place, and that test should lock the log's own folder only while the write is tried. A few checks that are not about nets should leave this file.

Right now the nets test file defines ReadOnlyFolder in its anonymous namespace. The constructor chmods the folder to 0555 and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and the destructor clears the flag and chmods back to 0755. That is why the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. The helper is useful beyond nets, so I am moving it as it is into a shared support header next to startedlog.h. The nets file then includes that header and drops all of the Linux includes.

AListThatCannotBeWrittenLeavesTheOldFile currently mkdirs a "ro" folder, sets s->apppath to it, writes the old netlist.dat there and holds the guard until the test returns. So the folder is still locked while readwholefile runs, though it is unlocked when the test body returns, before the test folder is cleaned up. I am dropping the subfolder. The test writes netlist.dat into folder.path(), which I expect is already the app path the started log uses, as other tests read qsodata.dat from there, though I will confirm it. Then it opens a block that holds the guard around the probe and netlogger_todisk_Click. Because of the block, the guard is released before the assertions. The reads and the cleanup then see an ordinary folder, and the message and the file contents are checked the same way as before.

There are edge cases to keep. If the probe open succeeds, the folder could not be made read-only, for example where the immutable flag is not supported, and the test skips. GTEST_SKIP returns from inside the block, so the destructor still runs and restores the folder. In that case the probe file is left behind, which is harmless in a temporary folder. The message checks keep the exact prefix "netlist.dat was not written: " and require more text after its 29 characters, so the reason must be reported. The old contents "old list" must still be there after the failed write.

I am also taking out two checks that are not about nets: the assertion that the "gonets" action is enabled, and the one on the first prompt's title, which is built from s->apptitle and the call. They test menu and dialog framing, not net behaviour, and the same trimming is happening in the other window tests that are moving onto a shared fixture. I still need to check that the menu-enabled state and the prompt title are covered somewhere else, so no coverage is lost by accident.

Everything else in the file stays as it is. The tests should pin down three things. A failed write reports why. The existing netlist.dat is not replaced. The folder is writable again once the guard's scope ends, whether the test ran through or skipped. The other users of the shared header should then include it instead of writing their own copy.